The pictures that the object-drawing tests save can't be read well in an ordinary image viewer. Wherever drawing leaves alpha at 0, for example where a texture's alpha was 0 as in a shadow, the saved pixels look transparent or blank. The saved pictures should show the colours exactly as they were drawn, so that people checking them by eye can trust what they see.

Today each test in the Object3DDraw suite reads the window into a TestImage and hands it straight to writeTestPicture. The framebuffer's alpha channel goes out unchanged. Drawing leaves alpha at 0 wherever a texture's alpha was 0, so a viewer composites those pixels as transparent and hides the RGB the tests actually check. The assertions use pixel(), which reads only the first three bytes, so they are not affected. Only the written file is misleading.

I'll add a small inline helper in the shared test header next to pixel(). It takes the image by value, sets every fourth byte of rgba (starting at index 3) to 255, and then calls writeTestPicture, returning its string. This needs <string> to be included. Taking a copy means the caller's image, which the tests go on asserting against, keeps its real alpha. It also keeps writeTestPicture itself unchanged, since other tests may rely on it writing alpha faithfully. Every call site in the Object3DDraw tests switches to the helper. A useful test would check that a written picture has all alphas at 255 while the in-memory image keeps its original alpha.